The IEC 104 server has three gaps. Time-tagged commands (types 58 to 64 and 107) and unassigned type IDs get no answer, when a master expects a negative mirror with cause 44. Refusals with causes 44 to 47 go out without the negative bit, so masters and tshark read them as confirmations. And when the process runs out of file descriptors, accepting connections must not end the run or harm the masters already connected. The server should log the failure once, keep serving existing sessions, and accept waiting and new masters once descriptors are free again.

The server tests today accept silence for units the codec does not know. DispatchTable sends C_SC_TA_1, C_TS_TA_1 and a type 200 unit as raw hex and expects no reply, the same as for the malformed units. No server test checks the negative bit of a mirror. The tshark test reads type, cause, common address and IOA, but not the negative flag. The mirror tests in the other file now expect causes 44 to 47 to set that bit, including cause 46 for common address zero, which used to go out as 2E. The station's command table expects the same. So the server tests have to agree with that rule too.

For the unknown types I want one negative mirror with cause 44 for each. I stop hand-writing hex and build the units through I() with their real names, C_SC_TA_1 through C_BO_TA_1 and C_TS_TA_1. Scapy then encodes the CP56 time tag properly. A small merging lambda takes cs1, which is cp56 with IOA 1, and adds the per-type element. C_TS_TA_1 takes cp56 with tsc. Type 200 stays as hex because it is unassigned and cannot be named. It now expects type 200 back with cause 44. The truly malformed units still expect nothing: zero number, short area, empty unit. A new check pins neg to the cause: true exactly for 44 to 47, false otherwise. The tshark test gains a C_SC_TA_1 with a full time tag. It expects "58,44,1,5,1", and the earlier refusal of cause 46 now reads nega 1.

The accept path is the larger part. I can't be sure how the server behaves on EMFILE today, probably either the run ends or the log floods. The wanted behaviour is one "server run failed, Too many open files" line, retries spaced out, and "server accepts connections again" once an accept succeeds. Sessions() has to stay at 1 the whole time. The retry spacing the test comment names is 100, 200 and 400 ms.

The test has to exhaust descriptors without starving itself. The client sockets for the waiting masters are made first. Connect on an existing socket needs no new descriptor, so Client gains an Adopt constructor that takes a ready fd. /dev/null is opened first, and gtest's stdout capture, which opens a file, starts before the table fills. Then RLIMIT_NOFILE is lowered to the highest open fd plus 32, capped at the old limit so it never raises it. I dup until failure and check that errno is EMFILE. A release lambda closes the fillers and restores the old limit.

While the table is full, the three sockets connect, and the kernel completes them in the backlog. The earlier master sends TESTFR act four times, 250 ms apart, and must get the con each time. After release, all three waiting connections should open within 3 s, covering the longest pause, and answer STARTDT. A fresh master then runs an interrogation and must get the activation confirmation.

Afterwards the earlier master still answers. Closing the waiting clients has to bring lost to 4, counting the three waiting ones and the new master, and leave one session. Finally the captured log must hold the error line exactly once and the recovery line at least once. That pins down "one ERROR for the run" rather than one per failed accept.